When a colour-value message arrives on the message-processing thread, the colour page's sliders are updated directly from that thread. Widgets must only change on the GUI thread. The brightness and other sliders should still show the reported values, applied safely from the GUI thread.

Today OnColorValue probably takes the PROCESS_MSG for CMD_COLOR_VALUE, checks that the device and channel match the active live window, and sets the sliders on ColorPage right away on whatever thread calls it. For the incoming messages that is the message thread, and touching Qt widgets from there is undefined behaviour. The handler should copy the values it needs out of the message, since the message may not outlive the call, and queue the slider update to the widget's own thread. A queued invocation with a lambda is probably simpler than a custom signal. The device and window match check can stay where it is, but it still needs a look whether that check reads GUI state from the caller's thread.

The test calls OnColorValue from a QThread created with QThread::create, sending nParam2 of 90 for device 7, channel 1. It waits up to 5000 ms for the thread to finish. It then asserts that the brightness slider still shows CColorControlWidget::kDefaultValue, which proves the update was not done synchronously on the worker. QTRY_COMPARE spins the event loop until the slider reaches 90, which proves the queued update is delivered.